When a user has no data folder of their own, Vantorel's fallback notice says it keeps their "reports and settings" elsewhere. That is not accurate: it is reports and other files. The wording should say so, and the shared-group tests should check that this notice appears exactly when it should.

Today noOwnFolderText builds the sentence "There is no folder of your own to keep %1's reports and settings in: %2. They are kept in %3 instead, which may not last." What goes to the fallback place is probably more than settings, so "settings" misleads the user. I want "files" there and nothing else changed. The shared-group cases in ownPlacesDisagree already check the program folder and the scratch base for both the own and not-own cases. They never look at the notice, so a wording slip or a notice that shows up at the wrong time would pass unnoticed.

I will extend that test. When c.own is true, programFolderNotice must be empty. Otherwise it must equal the full sentence, built from changeable and programFolder(). I compare the exact text rather than a substring so the wording stays fixed. One thing to watch is that the real text passes the fallback through QDir::toNativeSeparators while the test uses programFolder() as is. With the '/'-style home paths these cases build, they should probably match, but that needs a look on other platforms.